Logging in to a PBX whose digest realm is its own fixed name, not the domain we register to, should work. The one username and password must answer a challenge whatever realm it names. That covers the REGISTER's 401 and the 407s that come back on MESSAGE, SUBSCRIBE and INVITE. A wrong password must still be refused. If the registrar challenges the answered request a second time, that has to be reported as a failed login after a single answer, not retried again and again. This matters because many real PBXs challenge this way.

The endpoint answers the first 401 or 407 of every handle with the profile's credential. I'm fairly sure the credential only fits when the challenge's realm is the request's domain. That is what the test registrar does, because its kamailio.cfg calls challenge and authenticate with "$td" or "$fd". So the existing registration tests never exercise a registrar with a fixed realm of its own. To answer any realm, the endpoint has to read the realm out of the WWW-Authenticate or Proxy-Authenticate header. I'm planning a small helper that returns it still in its double quotes, or nothing when the header names none, and the answer is built with that. The rest of this work is tests that hold the behaviour in place.

Maintaining a second Kamailio config for the realm case would drift from the real one. Instead I read the existing kamailio.cfg through testbed::sippScenario("../kamailio.cfg"). I rewrite each challenge("$td" / authenticate("$td" / challenge("$fd" / authenticate("$fd" call so its first argument is a fixed "pbx.test", and write the result under testbed::runDir() with the pid in the name. I count the replacements and hand back an empty path unless there were exactly six. If someone edits the base config, the test then fails at ASSERT_FALSE(config.empty()) instead of quietly testing the ordinary realm. Kamailio starts with "--config" pointing at that file, and the file is removed at the end.

The first test should cover every request type that gets challenged, not only REGISTER. Alice and bob both register and must report "Registration Successful". Then alice sends bob a MESSAGE, subscribes to him and calls him, and bob's listener has to see each one arrive. That proves the 407s were answered in the foreign realm too. I end the call afterwards. Then carol registers with a wrong password and must get "Registration Failed". Answering any realm must not turn into accepting anything, and the single answer must not loop when the password is bad.

The second case needs a registrar that misbehaves on purpose, so I use rawsip::Peer rather than Kamailio. It answers the first REGISTER with a 401 naming realm "elsewhere", nonce "n1", MD5. I check that the second REGISTER carries an Authorization header with realm="elsewhere", which ties this test to the realm fix as well. Then I challenge that REGISTER again with the same header. The phone must report exactly one line, "registration 0 Registration Failed alice  " plus the server. A "Retrying" report first would mean it went round again.

The awkward edge is retransmission. Over UDP the transaction layer may resend a REGISTER before or after the 401 lands, so counting raw messages would be flaky. I wait about 300 ms for anything late and then collect the CSeq headers of every REGISTER the peer got into a set. Exactly two distinct CSeqs means two requests, one plain and one answered, and no third attempt. Waiting for the second REGISTER by "m != first" could also match a retransmission of the first if the bytes differ. The Authorization check would then catch that.

Alongside this, the endpoint code needs the realm helper and an updated comment on the answering rule. It also needs sofia's msg_header.h for msg_params_find. The test file needs RawSipPeer.h, fstream, sstream and set.